Thinning a line for drawing breaks when the points' x values span more than a double can hold, for example from about -1.7e308 to 1.7e308. The result should still be at most four points per column, keep the first and last points, and stay in x order.

Right now ThinForDrawing works out width as finite.back().x() minus left, both plain doubles. For a line across nearly the whole double range, that difference overflows to infinity. The !(width > 0) guard lets infinity through. Then for points far from the left edge, p.x() - left also overflows, so infinity divided by infinity gives NaN. Casting NaN or an out-of-range value to int is undefined, and std::min only caps the column from above. So columns can come out as garbage or negative, which breaks the bucketing and the order of the kept points.

I'll hold left, width and the fraction in long double, where the difference between two finite doubles fits. That only holds where long double has a wider exponent range than double, so that still needs a look per platform. I'll also replace std::min with std::clamp to 0..columns-1, so the column index can never go below 0. Rescaling or offsetting the x values would be more intrusive.

The test builds 10000 points stepping by 3.4e304 around zero, thins them to 100 columns, and checks four things: at most 400 points are kept, the front and back points survive, and the result is sorted by x.